Pasting or loading a very large list of entries takes far more memory than the text itself needs. Each line is copied more than once, and the list of lines overshoots its size while it grows. Large pastes should keep their peak memory close to one copy of the lines, so that huge lists still fit.

Today pastedLines calls splitLines, which builds a full vector of every line. That includes the empty lines and the name headers. The function then moves the kept strings one by one into a second vector that grows by doubling. For the moment of the split, both the full split list and the kept list are alive, and the growing vector can hold up to twice its lines' worth. With millions of short lines, that overhead is most of the memory. Since forEachLine and lineCount now exist beside splitLines, I can walk the text directly. I reserve once with lineCount and emplace each kept view straight into the result, so every kept line is copied exactly once from the text.

The reservation counts all lines, including the empty ones and the headers that get skipped. So it is an upper bound, not an exact size. That is acceptable: it avoids a second counting pass with the filter. The filter still has to be the same as before, dropping empty lines and lines that isNameHeader matches, and it still has to use LoneLineFeed::endsLine. isNameHeader must accept a string_view, which I still need to check. A test should pin down that CR LF, lone CR and LF all split lines, and that empty lines and headers are still dropped.